Every operation on a native file takes the call lock, even a plain lookup when nothing has changed since the pages were read. Readers therefore serialize behind each other. The page cache is capped by a page count and is simply thrown away once it passes that count. Commits also re-serialize every changed page on each placement pass. I want lookups to run without the call lock when the file provably has not changed. I want the cache to stay within a memory budget and drop only its least recently used pages. And large commits should stop redoing the same encoding work.

Today every operation opens with beginAccess(), which reads the header bytes, validates the header against the file size, and then either recovers, takes a newer header, or keeps the cache. endAccess() only clears headerCurrent_. The cache is a std::map of pages, and changedPages_ counts the changed ones. The only bound on memory is kCacheLimit: once cache_ holds more than that many pages and nothing is pending, takeHeader() discards all of it, hot pages included. Commit is expensive too. placePages() runs up to 1000 rounds, and in each round it scans the whole cache for changed pages and calls encodePage on every one of them, even when nothing about a page moved since the last round.

To let readers skip the call lock, I need proof that no commit happened since the cached pages were read. I could compare the change counter, but that means parsing and validating a header first. It is cheaper and stricter to keep the exact header bytes last found sound with no log in force (seenHeader_). If the file shows identical bytes, nothing was committed. beginAccess() can take the same shortcut: on a byte match with a cached header it skips the size query and validation. I only record the bytes on the path where committedEnd equals logEnd. Recovery and a log in force leave seenHeaderValid_ false.

A lock-free read must never touch the file's pages, because another process could be mid-commit. So beginCachedRead() refuses when the handle is broken, already inside an operation, uncached, has no seen header, has a prepared commit, or has pending changes. Within such a read, a page lookup that misses the cache fails the call and sets missedPage_. The caller then retakes the lock and repeats the operation. endAccess() resets cachedRead_ and missedPage_ so the next operation starts clean. The neighbour-search helper probably needs the same treatment wherever it reads pages.

For memory, I replace the count limit with a byte budget. Each page gets a rough cost from its sizeBound and entry count, and trimCache() drops unchanged pages by oldest lastUse until usage falls back to three quarters of the budget. Changed pages must stay until the commit. Lookups bump useClock_ into lastUse, and trimming runs only between operations, when no Page pointer is held. Summing the cache on every call would be wasteful, so trimCheckAt_ postpones the next measurement until the cache has grown by an eighth plus a constant. Because trimming now bounds the cache, the map can become an unordered_map, and changed pages move into a set. takeHeader() and both clear sites in recover() go through clearCache() so all of this state resets together.

For commits, each page carries a version that markChanged raises. Encoded bytes are kept per Page pointer together with that version, so a page is re-encoded only when it actually changed between rounds. The hash map loses number order, so changedInOrder() sorts by page number to keep placement deterministic, the same order the std::map gave before. The EFBIG estimate in prepare() also has to use changed_.size() rather than cache_.size(). A large cache of untouched pages must not make a small commit fail.

Tests should pin the protocol. A handle that has read nothing since another handle's commit cannot start a cached read. After a locked read, it can serve that page from cache, but a never-read leaf fails with missedPage() set, and endAccess() clears the flag. Another handle's commit, or a pending change of the handle's own, forces the locked path again, and the locked read returns the new value.